After a link run, the completion message shows the freed size in the fixed file format, with a point decimal and untranslated units, whatever the user's language. The status line should show that size in the user's language and number format, as the other windows and messages do.

Right now LinkMarkedRows::run builds its "Completed: %n files replaced, %1 freed" status from TextFormat::sizeText. That function is being narrowed to the form reports and session files keep: a point as the decimal separator in every locale, so saved files read back the same everywhere. A progress status is something the user reads, not stored data. Leaving it on sizeText would give a German user "1.50 KB" in the window, while the rest of the interface shows sizes through ShownSize::text. I switch this call to ShownSize::text, with the same double cast of result.freed, and include core/ShownSize.h in place of core/TextFormat.h. I do this rather than give sizeText a locale flag, because the split between stored text and shown text already exists.

The plural %n count, the arguments and the condition on finished stay as they are. The same switch is needed in the CLI summaries, the properties dialog and ResultModel::summaryText. Any writer of reports or session files should stay on sizeText, which I still need to check. A test should pin "1,50 KB" from ShownSize::text and "1.50 KB" from sizeText under German, "512 Bytes" below one kilobyte, and agreement between the two under the C locale.